The dialog framework cannot host a program whose main window is itself a dialog. Such a window runs as a modal dialog: the window manager treats it as one, and it may lack a task-bar entry of its own. Its child dialogs centre against the primary screen, not the screen the owner is on, and they land in odd places when the owner is minimised. Layouts cannot contain drop-down lists or progress bars. Word-break statics are not honoured. There is no way to set a program-wide dialog icon, and no way to read or change a dialog's title as text.

Today RunModalLoop always goes through QDialog::exec() after CreateAndInitialize. ApplyWindowFlags always uses Qt::Dialog. For an ownerless dialog that is the program's main window, this makes the window manager see a modal transient dialog rather than an ordinary top-level window. I want IsMainWindow, meaning GetOwner() is null, to pick a different path. It sets the modality to NonModal, runs a local QEventLoop with the DialogExec flag, and keeps a QPointer to that loop in m_pMainLoop. EndDialog must then exit that loop as well as calling QDialog::done, because done only ends exec(). If EndDialog already ran during initialisation, or while show() was in progress, m_bEnded guards against entering the loop at all. ApplyWindowFlags chooses Qt::Window whenever there is no parentWidget. I use the QPointer so a stale loop pointer is never dereferenced.

CenterWindow has two problems. It clamps against QGuiApplication::primaryScreen, so a dialog whose owner sits on a second monitor gets pushed back onto the first. It also centres on a minimised owner's frame geometry. I'll take the screen from the owner, or from the dialog itself when there is no owner, and fall back to primary only if that is null. I'll centre on the owner only when it is visible and not minimised. The arithmetic moves into a pure CenteredTopLeft(around, workArea, size) in Placement, so it can be tested without windows. The table cases are: owner on the first screen, centring on the work area itself, owner on the second screen, owner past the right edge, owner above the top, and a dialog larger than the work area, which pins to the work area's top-left. I also add PlaceAtOwnerOrigin for dialogs that open at the owner's client origin, using mapToGlobal of (0,0).

For the new controls, ComboBox gets its widget from a virtual CreateComboBox, so derived dialogs can supply their own list subclass. The layout height of a combo box is the height of the opened list, as the tests state, so I pass that height to SetDroppedHeight. The widget's own geometry is then capped at its sizeHint height, otherwise it would overlap the controls below it. ProgressBar becomes a plain QProgressBar with range 0–100, starting at 0 and with no text. GetDlgItemText needs a CComboBox branch ahead of the QLabel fallback. For statics, StyleWordWrap turns on SetWordBreak in addition to the height-based setWordWrap.

For titles, I route both the constructor and the new SetWindowText through SetWindowCaption in WindowCaption, and read the title back with WindowCaption. The header promises that an empty title stays empty, rather than Qt substituting the application name, and that helper is presumably where this is handled. SetClassIcon is static and just sets QApplication's window icon, so every dialog, including those opened later, picks it up.

The header needs declarations for all of these, plus a forward declaration of CComboBox and includes for QEventLoop and QPointer. The ComboBox and Placement sources must exist and be built. That needs a check in the build files.

The tests should pin down several things. The placement table is one. A minimised or hidden owner should leave the dialog centred on the owner screen's work area. PlaceAtOwnerOrigin should match the owner's mapped origin. A main dialog set as m_pMainWnd should run as an ordinary, non-modal window and return EndDialog's result. A combo box in a layout should be one line high, sit above the button under it, keep its layout width, and open no taller than the dropped height but at least half of it. The combo's own behaviour also needs tests: unsorted order, SetCurSel rejecting out-of-range indices and returning -1, and ResetContent clearing the selection.